When the module wizard selects a table on the board and the board refuses, the refusal can go unnoticed at low feedback levels. Settings meant for that table then land in whichever table the board kept. A refused table selection should always raise an error naming the table. A lost serial line should also return the connect button to its released state.

Right now the wizard has SendJudged for full exchanges and SelectProjectTable. It has no single path that picks a table with a direct exchange and always checks the reply. So whether a refusal is caught depends on the feedback level. I'll add a helper, SelectBoardTable(table, discardPending). It judges the reply whatever the level and raises 0x80040005 with the table name. It returns false only on a time-out, so callers stop before writing anything. Routing through SendJudged probably isn't enough, since the point is a direct exchange that doesn't depend on feedback settings. The discardPending flag lets callers drop stale input first.

Failure handling also has to separate a lost line from an ordinary error. For that I'll add ReleaseAfterLostLine(const ZrError&). When the line is gone, it releases the connect button so the disconnect flow runs on the closed port, and it returns true. That needs a forward declaration of ZrError. The m_PortListSignalled member is dropped, probably because the port list no longer signals on a first selection that is just the current port. A test elsewhere pins this down: choosing a project's own port again leaves it unmarked, while another port marks it and updates the title. Wizard tests should cover a refused table raising the error with its name, and a lost line releasing the button.